The pass table can queue screen items into per-pass opaque and sorted lists, and it can free handed-over arrays, but nothing draws a whole frame from it. What is wanted is for each frame's queued items to be drawn pass by pass. After that, their arrays should be released and the lists emptied so the next frame starts clean.

Right now the table holds a state block per pass (PassCount, Block) along with its queued items. AddScreenItem fills the lists and ReleaseOwnedArrays frees the arrays of kept items that hand them over. Nothing walks the passes to draw them, so the frame loop has no single call that renders and resets. I am adding a Flush that takes the renderer and a time. It draws everything, frees the handed-over arrays and clears the lists. DrawPasses sits beside it and does the drawing alone. For each pass it applies the block, then each stage shader's opaque items, then the block again, then the sorted items far to near. If the scene cannot begin, it draws nothing.

The table needs the renderer only by reference, so a forward declaration of CZPH_Renderer in the header is enough. Setting the view and projection constants probably moves onto the renderer (SetViewConstants), so both the batch path and the passes can use it. The transpose helper then moves to shared code. Tests should check several things. Items queued in different passes get drawn after their blocks set cull, lighting and z. Flush leaves the lists empty. A second frame does not redraw the old items. A failed scene begin draws nothing, yet Flush still empties the lists.